Unescaping message text always builds a second string, even though callers already hold the text in a wide string and only need the part after some position. For large messages this costs an extra allocation and a character-by-character copy. The text should be unescaped in place, and the error behaviour on bad escapes should stay the same.

Today UnescapeMessageText takes a pointer and a count. It reserves a new std::wstring and pushes every character. Where a backslash is followed by n, r or a backslash, it pushes the decoded character. For anything else, or a backslash at the end, it throws MessageException with "Illegal escape char %d". Callers probably already keep the text in a std::wstring and pass a pointer into it. The copy is pure overhead, because the output is never longer than the input. So I change the signature to take the string by reference plus a starting position. The result replaces the whole string, which drops the characters before from.

Writing over the string is fine because out never gets ahead of at. I find each backslash with wmemchr and move the plain run with wmemmove, since the source and destination overlap. After that I resize the string. A trailing backslash reads next as 0 and throws, as it does now. Every caller has to be updated to the new signature. Tests should cover from being zero, mid-string and at the end, runs with no escapes, consecutive escapes, and a trailing backslash. After a throw the string is probably left partly rewritten, so callers must not rely on its contents then.